The HP editor's info window scrolls its content, but nothing shows that there is more below the frame or where the view sits in it. The window should get a vertical scroll bar along its right edge that matches the scroll range and the current position.

Today the info window scrolls through scroll_by, and it clamps between 0 and largest_offset(). A user gets no visual hint of any of this. The content is taller than the frame, so without a bar the lower part is easy to miss. I want a standard vertical scroll bar control that info exposes through scroll_bar(). It sits flush with the right edge, so its right side maps to info_width in dialog client coordinates. Its range runs from 0 to largest_offset(), and its position follows scroll_position(). The annotation set dialog probably takes the same approach for its layout area, so a native bar here stays consistent with that.

The test extends the existing open-at-both-scales case. After scrolling to the end, it checks that the bar is visible and sits at the right edge. It reads the range through sbm::get_range and checks that it is 0 to largest_offset(). It checks that sbm::get_pos equals largest_offset(). It also checks that content_height() is at least the client height plus largest_offset(), so scrolling to the end never runs past the bottom of the content. Scrolling back by -100000 must still reach 0. scroll_by has to keep the bar's position updated.